When a conversion quietly drops parts of the source, the result row says little or nothing about it. Leftover sound tracks, extra video tracks, subtitles in a sound-only result, attachments and data streams can all vanish without a word. Each row should say, in plain sentences, every part that was left out that the user did not choose to drop, so nobody is surprised by a missing track.

Today only the subtitle path reports anything. `SubtitlesToKeep` fills `dropped` with a count and says the container cannot hold them. Everything else a plan leaves out goes unmentioned: a second sound track in a container that holds one, further non-cover video tracks beyond `in.best_video`, attachments and data streams. A sound-only output even stays silent about subtitles. I am declaring one function next to `SubtitlesToKeep` in this header. It walks the source description once and returns one sentence per omission, so the caller can join the sentences with newlines into the row message. It is not a single string, because each kind of omission reads differently.

It only reports what the user did not ask to drop. Extra audio counts only when `all_audio` is set and something was kept. Video counts when `pictures` is set. Subtitles count when the output has no pictures but `subtitles` asks to keep them. Sound tracks are named by ordinal, like "2nd". Other kinds are counted, with "1 subtitle track" versus "2 subtitle tracks". Tests should pin the FLV and Ogg messages and the plural attachment note.